The inspect `at` tests and the height-lane tests repeat themselves and carry long header comments. The per-cell test re-checks that the peaks never fall below a dump's pressure, which the dedicated never-below test already covers. Two refusal cases only repeat messages other cases exercise. The 250-pass released-avalanche lane test overlaps the hand-made-track test. I want the suites trimmed to one check per property and the comments cut to a line or two, so the tests stay quick to read and run while still covering the same behaviour.

The `At` fixture has a test, CellByDistanceOrPointAndItsPeaks, that walks every dump at the chosen cell. It recomputes the pressure at each height with pressure_at_height from the dump's values and compares it to what `at` reports. It also asserts EXPECT_LE of that dumped pressure against j["peak_kPa"][k]. The next test, PeaksOverHeightAreNeverBelowTheDumps, checks the same property more broadly: for every cell and every height, h.peak_at(i, k) must be at least the best pressure any dump shows. Checking it again at a single cell through the JSON path adds a second place to maintain and nothing the broad test misses. So I drop the EXPECT_LE in the per-cell test and keep the equality against the recomputed pressure and the running largest value.

The Refusals table has the same kind of overlap. The empty argument already yields "give one of --s and --point", and "--s 1 --point 1,2" only produces that message again. "--s -5" already checks the out-of-track message, with its fuller text "--s -5 m lies outside the track, 0 to ". That makes "--s 100000", which matches only "lies outside the track", redundant as far as the message goes. Both go. I accept that the upper bound of the track is then not exercised by a refusal case. The `--point 9000,2000` case still pins the far end of the track, mapping to cell r.n_cells - 1, though that covers point lookup, not a refusal.

In the lane tests, RunGivesThePeaksOfThePlainFold runs a released avalanche for 250 passes with two and four lanes, comparing against fold_plain after each pass and requiring more than 100 rises. It is probably the heaviest test there, and it skips itself on processors without AVX2. PassesOverChangingLayersGiveThePlainFold already compares the lanes against the plain fold over eleven hand-made cells whose window moves, so groups reach over its ends, with both the default and uniform profiles. check_lanes also pins each lane bit for bit against the one-cell formula. Between them, lane equality is covered without the long run, so I remove it. Its comment pointed at the `At` never-below test as the follow-up on the dump. That `At` test stays, so nothing it relied on disappears.

The comments are the other half. The file header, the test preambles and the note inside the never-below loop each run over several lines. One line each is enough: what the test pins, not the history of why. The aside about a dump's 32-bit values sitting a little above the pass's goes. The assertion under it stays: a peak equal to the best dump pressure carries that dump's time. I keep the mentions of the key being on and the console matching without it, because the test still checks kept_out_ == plain_out_ and that no heights file exists without the key.

Nothing in production code changes, so behaviour is untouched. The risk is only lost coverage. I check each removed assertion against a surviving one: never-below against the broad test, refusal messages against the remaining cases, and lane equality against the hand-made-track test and check_lanes.

Afterwards the remaining tests should pass unchanged. Refusals should still pin the exit code 2 and message for every listed case. The never-below test should still hold for every cell and height, including the expectation that nothing reaches 30 m at cell 0.